When a user presses Cancel on the progress dialog for opening a database, reading a Corvina download, or preparing a save, and the press lands just as that step finishes, the press is ignored. The program goes on to ask its question, store the download, or write the file, even though the user saw it running and asked it to stop. A Cancel pressed any time before the progress closes should stop such a preparatory step. For steps that already wrote something, what was done should still stand. The command line's Ctrl+C should behave the same way.

Today every long step in the document goes through runJob, which calls runner_->run. In the dialog runner that is just runWithProgress. Its result is whatever the step returned. If the step took its last look at isCancelled() and then returned success, a Cancel clicked before the dialog closed is lost. For loadDatabase's version probe, importCorvinaDownload's parse and onSaveDocument's writer.prepare, that means the user's stop is ignored and the operation continues to a question or a write.

I don't want every step to treat a late Cancel as cancelling. A step that wrote something must report what it did, or the user is told nothing happened when it did. So I am splitting the runner's entry points. run keeps the old meaning. A new runPreparation means "only reads or prepares": a successful result with the progress cancelled at close becomes OperationResult::cancelled(). Both entry points go through one protected virtual, runStep, with a flag. A shared static outcome helper applies the rule, so the dialog runner and InPlaceJobRunner can't drift apart. The dialog runner has to read isCancelled() after the dialog closes. The Done guard in runWithProgress does that and stores the answer in lastCancelled_. The document gets a runPreparation wrapper holding busy_, like runJob, and the three preparatory call sites switch to it. A failure still passes through unchanged, because only success is overridden.

The test should cover both runners and both entry points. In the dialog case the step blocks until Cancel is clicked on the visible dialog. In the in-place case the step cancels its own progress. run must stay ok, runPreparation must report cancelled, and neither must change anything when no Cancel comes.